The benchmark that compares profiled against plain conversion, and oriented against plain JPEG display, always runs the plain side first in every iteration. The second side can then land on memory the first one just released, so the ratio we compare against the goal (<= 1.2) is tilted by run order rather than by the work itself. I want both comparisons to treat the two sides evenly, so the reported ratios reflect the real cost difference. I also want enough iterations that the evening-out is balanced.

Today both Profile and Orientation loop over the benchmark state and, in each iteration, time the plain case first (ConvertSeconds(plain), ShowSeconds(files.Jpeg)) and then the case being measured (profiled, files.OrientedJpeg). Each adds the results into ref and ours and reports the measured side through SetIterationTime. Because the order never changes, the measured side always runs right after the plain side has freed its large buffers. That can help it, since it reuses pages that are already mapped. It could also hurt it. Either way the bias is always in one direction. The other files also take the display-copy memory reuse declaration (ReleaseDisplayCopy) out of one header and include a new DisplayMemory.h in another, so memory reuse between back-to-back loads is being reworked too.

The simplest fix that keeps the structure is to alternate. A flag starts false and flips each iteration. When it is set, the measured side runs before the plain one, and when it is clear, it runs after. Both results still feed ref and ours as before, and SetIterationTime still gets the measured time. I prefer this over running each side in a separate loop or adding warm-up runs. Alternating keeps the pairs close together in time, so drift affects both sides the same way, and it needs no extra allocation tricks. The first iteration keeps the old order, because the flag starts false.

With strict alternation, an odd iteration count leaves one order used more often than the other. The current count of 5 would give three runs of one order and two of the other. So I raise Iterations to 8, an even number, giving four runs of each. A check of this should confirm that each benchmark takes both orders equally often and that the ratio still compares the totals of ours against ref.